When a player with entity items loads, for example a lantern in the backpack, action bar or equipment, those items come back without their item entities. Loading puts the saved adventure inventory in place of the live one. The adventure and creative copies are read without item entities, but the live inventory's load has already created them. The result is items with no entity and entities that no item owns. After load, each entity item in either mode's inventory should own exactly one entity. It should reuse the one made at load where possible, and no entity should be left without an owner.

Right now `loadPlayerInventoryComponent` reads the adventure and creative copies and copies adventure's equipment and vanity ranges over creative's. It then calls `Inventory::moveAllStacks( pLive, &pState->adventure )`. The live inventory loads first and gets real entities for its entity items, so `stackSizeOrPideId` holds a valid id. The copies hold the same item indices but carry `InvalidEntityId`. Moving the adventure copy over the live inventory throws away every live id. The player ends up with entity items that have no entity, and the entities the live load created are no longer referenced by any slot.

I want to hand the live entities to the copies before the overwrite. I'll walk the named ranges: backpack, action bar, temporary, equipment, vanity, pets, crafting output and crafting ingredient storage. Within each range I pair slots by their offset from the range start rather than by raw slot index, because the copies and the live inventory probably don't share one flat layout. A copy slot takes the live id only when all of these hold: the copy slot is an entity item without an entity, the live slot has the same item index, and the live slot has a real id. Once the id is taken, I clear it on the live side so that each entity has a single owner. Adventure is asked first. Creative skips equipment and vanity, since those are about to be replaced by adventure's anyway. I'll skip any range that is empty or that `isValidRange` rejects on either side, and I'll limit pairing to the shorter of the two ranges.

Some copy slots will find no live match, for instance if the save and the live load disagree. Those still need an entity, so they get one through `ItemController::createPide`. The ordering matters here. I give adventure its new entities before the equipment and vanity copy into creative, and creative gets its new entities after that copy. That way creative's worn items carry adventure's ids and do not receive fresh entities that would immediately be overwritten. If `createPide` cannot make an entity, the slot is left empty. I'm assuming the controller empties it then, which still needs a look.

Some live entities will not be adopted by any copy. Those belong to no item, so before `moveAllStacks` I'll destroy them with `destroyItemDropEntity`. I considered a simpler route: skip adoption, destroy every live entity and recreate all of them from the copies. That would throw away whatever state those entities carry and do the work twice, while the live ones usually line up slot for slot.

A few edge cases need care. The item controller comes from the island and may be missing. In that case neither giving nor destroying should happen, so both loops test for a null `pItemController`. A missing live inventory simply skips adoption. The adoption function should be free-standing, not hidden in the anonymous namespace, so that a test can call it directly.

The test should fill the live inventory with an entity item in three places: the backpack, the first action-bar slot and an equipment slot, with distinct ids. It should also include an ordinary stack. It should mirror those slots in the adventure copy with `InvalidEntityId`, and give creative the same worn item. After adoption and `moveAllStacks`, the live inventory should keep all three ids, and the ordinary stack should be unchanged. Creative's worn slot should still be `InvalidEntityId`, because adventure was asked first and each entity has only one owner.